The conversion worker's request and report format is not written down in one place. The program's half, which builds the worker's command line and reads its NUL-separated reports, lives in the same source as the worker program's half, which parses that command line and writes the reports. Each half keeps its own copy of the field names and byte layout, so a change to one can silently break the other. I want the protocol kept as one shared definition that both sides use, with the program's side left to run jobs and turn their endings into sentences. Conversions, page rendering and error messages must behave as they do today.

Right now `ConversionWorker` does two unrelated jobs. On the program's side, `convert` and `page` fill in a local `Request` with a hand-built argument vector ("convert", group, ext, `qualityText(quality)`, input, target, or "page", input). They then pick apart `result.report` with the `fields` helper: they look for "files", "jpeg", "bitmap" or "error" and check that every byte was consumed. On the worker's side, `serve` parses the same argv shape, uses `qualityFrom` to check that quality is a finite number between 0 and 1, and writes the answer back to descriptor 3 with `writeField` and `writeAll`. The two halves agree only because they sit close together, and the format is also spelled out a third time in the header comment.

What I need is one module, probably under the worker program's own directory, that owns the request types, how a request becomes arguments, and how each kind of report is read. This file then asks for what it needs: an error sentence, a list of files, or a page. It does not count NUL bytes itself. `serve` moves out to the worker program together with the writing half. That lets me drop the includes this file no longer needs: fcntl, prctl, unistd, iostream, string_view, platform/image.h and probably platform/system.h. `platform::quotedName` probably came from that last header, so I'd give this file its own small way of showing a file name: control characters become '?' and the name goes inside curly quotes, so a sentence stays on one line.

I could have kept `fields` here and moved only `serve`. But then the parsing and the writing would still live in different places with nothing tying them together, and that is the problem I'm fixing. While I'm in this file, I'm also removing the other duplication. `runTool` repeats the sandbox job setup that `runWorker` does: input, readable tool folder, writable folder, reaching the document service, limits, deadline, sandbox program and start time. I'll put that setup in one function that builds the job. Each caller then sets only what differs: the report limit, capturing errors, and the host.

The checks must stay as strict as they are. An error report is believed only when the job exited with code 1, and it has to be exactly two fields. A files report counts only after exit code 0, and no bytes may be left over. Even then, each file must be a regular file inside the target's folder, or the row fails. A page is either "jpeg" followed by at least one byte, or "bitmap" with a width and height where neither is negative and both are zero or both are not. The pixel count must be at most `largestImage`, and exactly 4·w·h bytes must follow. The report limits of 1 << 22 for convert and 64 + max(4·largestImage, largestPassedJpeg) for page stay here, since they belong to the job and not to the format. Moving the jpeg or bitmap bytes out of the report without copying matters for large pages.

Other things have to move along. The header comment should point to the protocol module and no longer describe the format. The `serve` declaration goes away. The worker program's `main` and the sandbox host entry need to call the moved serving code, and the "host" argument and the hold program's name should come from the shared module so both sides agree. The build probably needs the new sources linked into both the worker and the program.

Tests should round-trip every request through argument encoding and parsing, including a quality at 0, at 1, and just outside that range. They should round-trip each report kind through writing and reading. Reading should reject trailing bytes, a missing final NUL, a bitmap whose byte count does not match 4·w·h, an image larger than the bound, and a jpeg with no bytes. Another test should check that names containing control characters show as one line.